Sub-record numbers are wrong whenever the sub-record list is not the last thing that ran. The next sub number for a main record currently depends on a shared counter that the list window leaves behind. An editor opened another way, an import, or another desk writing meanwhile can all make it propose a number that is stale or already taken. The next sub number should always be one past the highest stored for that same main record, or 1 if it has none. A refused entry should not use up a number.

Right now the app cache holds a single `subNoCounter`. Form6 sets it as a side effect of showing a main record's sub records. It becomes 4 after listing subs up to 4, and it resets to 0 for a record with no subs, even if 9 was left over from another record. Form8 and the record store then count on from that value. So the sub number depends on which list ran last, not on what is stored.

A failed insert has to roll the counter back. Rows added by an import or another desk are invisible to it. I am dropping the shared counter and having the record store work out the next number from the sub file itself, scoped to one main record. I could instead refresh the counter more often, but any stale window would still exist. The numbers that are actually stored are the only thing every path agrees on.

Form6 then only displays records and no longer owns numbering. Its tests stop asserting the counter after showing a record, after showing an empty record, and in found-sub-record mode. Form8 tests should pin down several cases:
- the number continues from the highest stored for the same main record only, ignoring other records' higher numbers;
- a data-type refusal keeps the proposed number;
- a row stored by someone else in between is counted.

Imports must number rows the same way and keep counting within a batch. The other call sites probably need a look, for example Form8 now taking the category at construction and the cache accessors moving to `row(i)`.